The wind alarm never checks the incoming samples. The decoder only gets its check when it is built, and the session hands it an empty one, so nothing can hook the check up later. The alarm should check each readable sample while its window is shown, and only then. Consumers of each sample, such as the command line's stream, should also be able to see whether the graph plotted it and which red and blue values it drew.

Today TwoAxisDataDecoder keeps checkSample inside Links, which is fixed at construction. Session builds the decoder with an empty function in that slot, and links_ is private, so the alarm check is probably never called even though the comment says it is "set while its window is shown". I am moving checkSample out of Links into a public member that the alarm can assign after both objects exist. Next to it I am adding an alarmVisible predicate. In OnDataPacket the decoder then calls checkSample only when both functions are set and alarmVisible() returns true. Asking for visibility per sample is simpler than attaching and detaching the callback on every show and hide, and it cannot go stale. Session stops passing the trailing empty initializer, and whoever owns the alarm window has to wire both members. That wiring still needs a look.

TwoAxisSample gains plotted, red and blue, filled only when the graph is not paused. They hold the same truncated values passed to DataPoint, including 0 for red and lastBlue_ for blue on an unreadable sample, so onSample listeners see exactly what was drawn. The header needs <cstdint> for std::int64_t, which I should check. Tests should pin down three things: the check does not run while the alarm window is hidden, it runs with direction or U plus the second value while the window is shown, and a paused graph leaves plotted false.